Paying several marked expense documents in one run is not coordinated with the other writers in the same condominium. The run opens its own transaction and reads and updates the documents, but it never holds the condominiums' rows or their counters rows. A numbering, a deletion or a condominium change made at the same moment on another workstation can interleave with it. The run should take the documents' condominiums the same way the other document saves and deletions now do. It should still refuse, with the usual warning, when a marked document was paid or changed meanwhile.

Today `PaymentRun::paga` builds its own `WorkstationLog` and `DocumentNumbering` and opens a `db::Transaction`. Inside it, it sorts the marked documents' keys and refuses on duplicates by throwing `DocumentoMudou`. It then reads the stored documents with `leDocumentos` and their lines with `leLinhas`, checks them, writes the payment (possibly numbering a remainder) and commits.

Outcomes are handled by hand in the catch blocks. `DocumentoMudou` becomes a warning saying one of the marked documents was paid, `NumberingError` becomes the anomaly message, and any other exception becomes a failure. Each path but the `NumberingError` one has to remember `numbering.closeBanner`. Nothing in this path holds the condominium rows or the counters rows before the documents are read. A concurrent writer for the same condominium therefore does not wait for the run, and the counters the remainder draws on are not pinned.

The saves and deletions elsewhere (expense deletion, processing deletion, the document save) are moving onto the shared document writer in `core/DocumentWriter.h`. That writer describes the document by a rights key and right, the condominiums to hold, the text to use when one is missing, and whether counters are held. It then runs hold, check and write steps under those rows and owns the log, the numbering and the banner.

The payment run should use the same writer rather than adding its own `FOR UPDATE` on `TContador`, as the old processing deletion did. The run would otherwise keep a third locking order and its own banner bookkeeping. Here the document is `kRightsKey` with `Right::Alterar` over the condominiums of the marked lines, with `holdCounters` set because a remainder may be numbered. `txt::UmDosDocumentosMarcadosFoiPago` is the missing-condominium text, which is the same message as the "changed meanwhile" refusal.

I collect keys and condominiums before calling the writer. The reads of `guardados` and `zonas` move into the hold step, so they happen once the condominium and counters rows are held, and the rest of the body becomes the write step, taking `db`, `log` and `numbering` from the context. The duplicate-key check stays at the top of the write step. `DocumentoMudou` is thrown from deep inside the existing checks, so I wrap the write step and turn that exception into a `DocumentRefused` carrying that text. A result that is not done then clears `r` and returns a warning with the refusal's text, which keeps the user-visible behaviour of the old catch.

`NumberingError` and the generic `std::exception` paths stay, minus the generic path's `closeBanner` call, which the writer now owns. The writer probably also refuses on missing rights; that refusal comes back through the same not-done branch as a warning, which I should confirm is the intended kind.

There are a few edge cases. Several marked documents share a condominium, so `condominios` has repeats; I need to check that the writer holds each condominium once and in a stable order. A condominium that vanished should yield the "one of the marked documents was paid" warning.

Tests should pin down four things. A run whose documents were paid elsewhere between listing and confirming still ends with that warning and an empty result. A run over documents of two condominiums succeeds and numbers a remainder correctly. A user without the alter right is refused before anything is written. A failure during the write rolls everything back and reports `Desfecho::Falhou`.